The diameter-colour dialog, like several other mine-editing dialogs, can only be opened on the concrete MDI child form. That ties it to the full document window and its headers. It cannot be built or tested against a lighter document abstraction. It should accept any document window that offers the mine, state and a dialog parent, with its behaviour unchanged.

Today the TfrmEditDiamColors constructor and ShowDiamColorsDialog take a TChildForm&. The dialog parents itself on document.window() when no parent is given and keeps the form as m_document. What it actually uses from the document is narrow. It reads Mine() for the DiamColors count check that throws "Отсутствуют данные по трубам", and it needs a parent widget. So depending on the whole child form is more than it needs. I'm switching to the IDocumentWindow port, which the layers, wall-thickness, branch-break and device dialogs are moving to as well.

The interface does not itself expose window(), so the default parent becomes document.DialogParent()->window(). That needs DialogParent() to be non-null for real documents, which I should check in the implementations. The explicit-parent path stays as it is. In the header, the forward declaration, the m_document type and the constructor and ShowDiamColorsDialog signatures change. The source includes app/ports/DocumentWindow.h instead of ChildUnit.h. Callers passing a TChildForm should still compile if it implements the port, but that needs a look. A test should build the dialog on a fake IDocumentWindow, check the parent it gets, and check the throw on an empty colour list.